Each channel's day of samples is held as doubles today, even though most miniSEED records (Steim, INT16, INT32) carry integer counts. Every count gets converted when its record is appended. That doubles the memory of the day held in memory, and it doubles the memory traffic of every segment's pass over it. I want a channel's samples kept as integer counts for as long as its records bring integers, and converted exactly where they are used. The segments produced must be the same as they are now. Mixed files, where double records come before, among or after integer ones, must still give the same segments on one thread and on two.

Today the trace code knows only one kind of trace: `Trace`, with a `std::vector<double>` of samples. `appendRecord` has two overloads, one for doubles and one for int32 counts. The count overload converts each count as it appends it, through `appendSamples`, which is a template over the incoming sample type but always writes into `std::vector<double>`. The other operations also work only on `Trace`: `joinIntoTraces` sorts and heals traces, `samplesFrom` hands out a span of doubles, and `dropBefore` trims the front. None of them can hold counts. The cause of the memory cost is plain: the storage type is fixed at double, whatever the record brings.

I'd rather not write a second, parallel set of functions. I plan to make the trace a template, `BasicTrace<Sample>`, with `Trace` as the double alias and `CountTrace` as the int32 one. `nextDue` then has to move inline into the header, because it is now a member of a class template. Each operation becomes a template in the anonymous namespace, and the public functions become thin non-template overloads for the two aliases. That keeps the header's interface explicit and keeps template bodies out of callers. The join loop inside `joinIntoTraces` becomes a generic `joined`. The existing `joinIntoTraces` still takes `RecordPiece`s, which carry doubles, so it stays double-only and simply calls `joined`. Callers that already build traces through `appendRecord` get a new `joinTraces` overload for each alias. `appendSamples` gains a `Kept` parameter for the storage type, separate from the incoming `Sample`, so one body covers three cases: counts into doubles, doubles into doubles, and counts into counts. `samplesFrom` and `dropBefore` become `samplesIn` and `dropAllBefore`, each templated on `Sample`, with the comparison logic unchanged.

The alternative would be to store a `std::variant` of vectors inside `Trace` itself. That would push a type switch into every loop over samples, including the hot one in the join. Separate, typed trace vectors are simpler here. The choice between counts and doubles is made once per channel, by the caller.

That caller is the archive reader, which needs a per-channel holder. It stays in counts while every record so far has brought integers. On the first record of doubles it converts all existing count traces to doubles, once, and stays in doubles from then on. Segment views then become a variant of an int32 span or a double span, and whatever computes on the segment samples has to accept both and convert at the point of use. Joining, dropping and the latest end have to cover both vectors. The vector not in use is empty, so handling both is harmless.

There are a few edge cases. Converting int32 to double is exact, so results should not move. The `reserve` growth logic and the tolerance for continuing a trace (half a period, rates matching within 1e-4) apply identically to counts. The swap that releases a joined piece's memory must use `std::vector<Sample>`, not double, or it would not compile for counts. A truncate after a failed read has to work on whichever vector is active.

A test should write one channel entirely in Steim2. The other channel should be written in three parts, each in its own encoding, mixing integer and double encodings in different orders. The test then checks that the segments equal those from counts alone, with one thread and with two. That pins down the switch to doubles partway through a day, and it pins down that the switch stays consistent under threading.